Registry keys hand their value list out as a bare public field, and setting or finding a value goes through static helpers on the document rather than the key itself. Any code can edit the list directly and skip the rules for replacing or looking up values. The key should own its values, while callers, tests included, can still read them in order.

Today a HiveKey exposes `values` as a plain member. Setting and finding go through `HiveDocument::SetValue(key, ...)` and `HiveDocument::FindValue(key, name)`. The text-format tests will call the key directly, as `key.Set(...)` and `k->Find(name)`. That means the list can only be changed through the key, and it is read through a const `values()` accessor. I prefer this to keeping the field public and trusting callers. It puts the replace-or-append rule in one place, and nothing can push a duplicate name past it.

This registry-key test only reads the stored key after commit. It checks that there are 4 values, that the one at index 1 is named "i", and that the one at index 3 holds the expected double bytes. So it just needs to use the accessor, with the same assertions. What it must keep pinning down is that insertion order survives a commit. Other direct users of the field probably exist elsewhere and still need a look.